The whiteboard benchmark reports the memory of the client and its browser processes as PSS, after the first show/release cycle and after 20. PSS includes each process's share of mapped library files, and that share changes whenever other programs on the machine map or unmap the same files. So the before-and-after difference can move for reasons unrelated to the whiteboard, and a real leak is hard to tell from noise. Alongside the existing PSS lines, the benchmark should also report the part that belongs to the client alone, without the library-file share, after 1 cycle and after 20, plus the growth between them.

Right now, after the first show/release cycle and again after the 20 show/release cycles, the benchmark calls totalPssMiB. That function adds pssMiB for this process to pssMiB for every process descendants finds below it. It is the only memory figure printed, as "PSS with browser" after 1 and after 20, with the difference. PSS divides shared file-backed pages among every process that maps them. If another program on the box loads or drops a common library, our share changes even though the whiteboard did not, so a growth of a few MiB means little.

The shared stats header will offer ownMiB beside pssMiB. It reads Pss_Anon plus Pss_Shmem from smaps_rollup, which leaves out the file-backed share and keeps heap, stacks and memory shared with our own helpers. Both helpers take a pid and return a double. So I will turn totalPssMiB into totalMiB, which takes the per-process measure as a function pointer, and call it once with pssMiB and once with ownMiB at each point. The walk over descendants stays written once. A second summing function would copy that loop, and the loop is the part worth keeping in one place.

I am keeping the PSS figures and their printout unchanged, so existing readings still compare with new ones. The new "of it own" lines go directly under them, in the same format, including the +/- delta after 20. Each pair of readings is taken back to back, so the two figures describe the same moment, except for whatever the browser processes do between the two /proc reads. That gap is probably small next to the effect we want to see. If a process exits during the walk, smapsMiB returns 0 for it, exactly as pssMiB does, so nothing new can fail there. The header comment at the top also needs a sentence saying memory is now reported both in all and as the process's own part, and why.

To check it, run the benchmark and confirm that the own figure is below the PSS figure at both points. Then repeat runs while other programs start and stop: the own delta should stay steadier than the PSS delta. A deliberate allocation kept across cycles should still show up in the own delta.